Output now plays from the device's real-time callback, reading a queue of frames, instead of from a feeder thread that topped the device up. The machinery that watched for PipeWire skipping the stream for a quantum no longer fits that design. That machinery moved the device to the largest quantum and rewrote PIPEWIRE_LATENCY when it did. It should go, and the first device buffer should be worked out simply from the quantum in effect. The layer's description and the tests should match what the output path actually does, so nobody maintains a recovery path that no longer runs.

Today `firstDeviceBuffer` builds a buffer that carries its quantum and who set it. For pipewire-pulse it calls `DeviceBuffer::periodQuanta`. For native PipeWire it reads PIPEWIRE_LATENCY, works out the quantum, and checks whether the setting equals the one the program itself would write. That tells `holdingQuanta` whether the quantum is `QuantumSetBy::Environment` or `Nobody`. All of this exists so that `StreamRunner::watchQuantum` can act later. It takes the skipped frames from the device, asks `inLargestQuantum()` for a larger buffer, grows it to at least the current fill, and rewrites PIPEWIRE_LATENCY when the program owns that setting. The skip count came from the quantum watch beside the feeder.

With the device now fed from its own callback, that detection no longer has a source. Rather than rebuild skip detection on top of the callback, I am removing the whole path. That means `QuantumSetBy`, the quantum fields, `periodQuanta`, `inLargestQuantum`, `kQuantaInLargest`, and `watchQuantum` along with its call in `run()`. Stall handling stays with the buffer's own growth rules in `watchDeviceBuffer`.

The first buffers must come out as before. For pipewire-pulse I construct `DeviceBuffer(kPipeWireQuantumFrames, kLargestPeriodFrames, kFirstPipeWireQuanta)` directly. That is the same period and period count `periodQuanta` produced, just without the tagging. For native PipeWire, `holdingQuanta` takes only the quanta, the quantum and the largest period. The quantum still comes from `pipeWireQuantumFrames` on the environment value, whether that value is main()'s or the user's. Other servers keep `DeviceBuffer(kFirstPeriodFrames, kLargestPeriodFrames)`. The comment above the constants loses its sentence about moving to the largest quantum. The header comment describes output_device as a callback playing from a queue and lists only device_buffer, frame_queue and pace as the small helpers.

The stream runner no longer needs environment.h or sound_server.h. I still need to check that nothing else in it used them. The tests drop QuantumWatch, the skips and drift parameters and `skipsSeen` from `FedDevice`. FillKeeper is now built with just the rate and the period. The tests should still pin down that the first buffer for each server has the same period and count as before. They should also keep pinning the existing growth behaviour: doubling, the cap, never shrinking.